The archive fetches images in parallel through a single shared fetch cache, but the cache is not known to hold up when several fetches read and write it at once. Entries can get mixed up or lost, so an image may come back wrong or fail to revalidate later. Concurrent fetches through one cache need to each return their own body, the cache needs to save cleanly, and a later run needs to revalidate every image instead of refetching it.

FetchImage takes a FetchCache pointer and uses it for conditional requests. On a later run it sends the stored validator and, on a 304, serves the cached body. The archive calls it from several threads with the same cache. If FetchCache's lookups and stores are unguarded, one thread can read a map while another inserts into it. The result can be a wrong body, a dropped entry, or an ETag written against the wrong key. I need the cache's internal state, meaning its lookup, its store and Save, to be serialized, probably with a mutex inside FetchCache. Locking at each call site would put the burden on every caller and would be easy to forget. The lock should not be held across the network request, or the fetches would run one at a time. That leaves the edge case of two threads missing on the same key, which is harmless because the last write wins with the same content.

The test should set up a dozen distinct images, each with its own ETag and a body that embeds its index. It fetches them all concurrently in two rounds, each round using a fresh FetchCache loaded from the same directory and saved at the end. After each round every body must match its own image. Across both rounds exactly kImages requests must have answered 304, which proves the first round stored every entry and the second round revalidated all of them. Running it under a thread sanitizer would make any race obvious.